Copying an unedited picture with Select All and Copy duplicates the whole text at once, which is costly for large pictures. The copy should be deferred until someone pastes. The clipboard must still keep exactly what was copied, even after the editor is edited or shows a new picture.

Today MimeDataOfSelection always builds a QByteArray by calling PictureLines::Read, so Ctrl+A, Ctrl+C on a large picture copies every byte up front. Read already notices that an unedited range lies in one piece in FMade. I want to hand that shared text to a QMimeData subclass that fills in text/plain only from retrieveData, so the bytes are built when a paste asks for them. For that, FMade becomes a shared_ptr<const std::string>, and a MadeStretch query returns the pointer and the offsets. Read reuses the same query. The alternative of keeping a view into FMade would break: editing every line drops FMade, and ShowText replaces the whole text. Holding the shared pointer keeps the old text alive. Edited pictures keep taking the byte-copy path.

The test extends SelectAllCopiesTheWholePictureAsPlainText. After the copy it types into the memo and then shows a new picture. The clipboard must still read the original picture. It then edits the new picture, selects all and copies, and checks that the formats are only text/plain and the text is the edited "yanother picture\n". Finally it restores the earlier picture and selection so the visual comparison that follows stays as it was.